The wrapping button rows at the top of the stock windows (product list, stock documents) report a preferred width equal to all their buttons side by side on one line. As a result, such a row pushes its window wider than it needs to be, and the window cannot open or stay narrow with the buttons wrapping onto more lines. A wrapping command row should instead ask for no more width than its widest button, so that the window's width decides how many lines the row takes.

Today the flow layout used for horizontal groups with wrapping turned on reports a sizeHint of every visible item on one line: their widths summed, plus spacing between them, plus the left and right margins. Its height is the tallest item plus the top and bottom margins. Whatever lays out the window above takes that hint at face value, so a row of six or seven buttons makes the window as wide as the whole row. The wrapping that happens in setGeometry never gets the chance to matter. minimumSize already describes the narrowest useful width, so I can reuse it.

I am not changing the hint for every wrapping group. Some probably rely on the one-line hint to lay out nicely. Instead I give TAppFlowLayout an opt-in switch, SetNarrowHint, which calls invalidate so the cached hint is dropped. When the switch is on, sizeHint returns minimumSize().width() with the same height as before. On TAppLayoutGroup I add a matching NarrowHint/SetNarrowHint pair and store the value in FNarrowHint. MakeLayout passes it on when it builds the flow layout, so the order of SetWrapItems and SetNarrowHint does not matter. The setter also forwards to an existing layout through dynamic_cast and calls updateGeometry. On a non-wrapping group the flag simply has no effect. The height in the hint stays one line, because the real height follows from the width the row is given.

The command rows in the products and stock documents windows move to a shared command-row helper, which should set this flag. A test should check that a narrow-hint wrapping group reports its widest item plus margins as the hint width, and that turning the flag off brings back the one-line width.